Typing an equation the way an exercise sheet prints it, such as (x-1)^2=4, (x+2)(x-3)=0 or (x+1)/2 = x^2, is not worked through today. Brackets end in a flat "a bracket" refusal. Students have to rearrange the equation by hand before the program will help. The working should start from the equation as typed and show each step to ax² + bx + c = 0 on a line of its own. A function should have its zeros named. Any refusal should say exactly what cannot be read and at which character.

At present the working window starts straight at the "Equation: …, where a = …" line. Brackets are refused with the single reason "a bracket", and fractions fare about the same. The working already has templates for refusals and reasons, so the new work fits that scheme. It needs new step kinds for the given equation, the square root of both sides, a zero product, multiplying both sides, expanding brackets, bringing every term to one side, and the zeros of a function. It also needs a note for a fraction directly followed by a factor: "1/2x^2" is read as (1/2)x². Each refusal also needs a precise reason: an unclosed or empty bracket, a bracket power other than 2, a degree above 2, x in a denominator, a non-number denominator, division by 0, and nesting that goes too deep.

Every step has to stay an equation equivalent to the one before it. Refusals keep reporting the character position, so "1/x = x" should say "x in a denominator, at character 3". The new templates go through the Working translation context. The language tests should cover them, and the right-to-left test should keep the formula in the given line as a left-to-right run.

This test drives the window itself. For (x-1)^2=4 it pins the exact lines from index 1 to 5: the given equation, the square root of both sides, the expansion, bringing terms to one side, and the final equation with a = 1, b = -2, c = -3. For the other texts I only check that the expected line is present, so their exact position and neighbours stay free to vary. The full step sequences are pinned in the parameterised test of the working lines instead.